A taxiing arrival that brakes hard into a creep (for example from 15 kt, through 4.7 kt, down to 0.9 kt) and then moves on at 2.9 kt and 4.4 kt is wrongly treated as still stopped. Its next reports are copied back onto the creep, and it sits there for about 15 s until a report 200 m on forces it to move. A report moving on from such a creep should count as setting off. A creep reached by a slow crawl that sped up should still count as scatter.

Today `lf_setsOffFromStop` decides whether the creep was braked into by looking only at the report just before it. That report has to be on the ground, not stationary, and at least `kBrakedIntoCreepKt`. An arrival slowing from 15 kt can easily have its last pre-creep report at 4.7 kt. That is probably under the threshold, so the creep looks like the tail of a crawl. The onward reports then stay as scatter, and the aircraft freezes on the creep.

I plan to measure the pace the braking began at, not the single report before the creep. A helper walks back from the report before the creep through the unbroken run of ground points. It takes only points that are not airborne, not stationary, and moving at least as fast as the next one, with nothing above `kMostGroundKt`. It returns the fastest pace in that run, and the check then compares that pace against the threshold. Letting any earlier fast point count would be too loose. A crawl that picked up from 3 kt to 4.7 kt long after taxiing at 15 kt did not brake into the creep, and it should keep today's scatter behaviour. Requiring each point to be at least as fast as the one after it is what separates the two cases. The doc comment needs to explain the pace-of-the-run rule and give the 15 kt example.

For the test, I give each row an optional list of earlier paces. They are placed south of the before-point, 12 m apart and 500 ms apart, furthest first. One row brakes 15.3 → 4.7 → 0.9 with a report 2.5 m on at 2.9 kt, and it must not be copied. The other row is 15.3 → 3.0 → 4.7 → 0.9, where the run breaks at 3.0, and it must still be copied. The existing rows keep an empty list, so their setups stay the same.